Several source and test files don't match the project's formatting style. Some lines run past the agreed column width: a long function signature, a multi-argument call, a lambda passed to connect, and a one-line lambda in tests. Elsewhere a short signature is wrapped when it would fit on one line. The files should be formatted consistently at that width so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file the NewPage helper's parameter list breaks after ListName, so its first line runs longer than the width we now format to. The tsBookmarks call also places its arguments on a continuation line that is too long. The other files have the same problem: the connect in FillGrid with its inline lambda, and the name lambdas in the form and reader-security tests. The reverse case also exists: NewSpin's signature is split even though it fits on one line at the current width. This mix tells me the code is out of step with the formatter configuration, not that any logic needs work. So the fix is simply to rerun the formatter over the affected files rather than hand-edit a few lines. Hand-editing would leave other files drifting and would be undone on the next format run.

The result is whitespace and line breaks only. NewPage keeps the same parameters and the same order. The tsBookmarks call passes the same arguments, and the lambdas capture and return exactly what they did before. I don't expect any new tests. What matters is that the project still builds and the existing tests, including the accessibility-name checks in the touched test files, pass unchanged. A formatter check in dry-run mode should then report no differences for these files. Other files in the project probably need the same reflow, and I still need to check them.